Right after a transient program is started, the run state can still read as idle. The controller reports the start a moment later, from another thread, and until it does, a query such as :TRIG:TRAN:EXEC? in the same message as INIT:TRAN:PROG reads idle. A client polling for the end of a run then takes the run as over before it has begun. From the moment of the start, the state should read as running, or as waiting for its trigger when the trigger is not immediate. The last part of the joint settings test should also run by default again.

Today Program::transientState() just returns programRunState(), which is whatever the controller last reported. Starting a run sets m_initiated, but the controller's report comes back later in another thread. In that window the engine reads Idle while the user has already started a run. Any query that comes right after the start, most plainly one in the start's own message, sees idle. A poller waiting for idle would therefore stop at once.

I would make the run state read the way users see it rather than change when the controller reports. When programRunState() is Idle but m_initiated is set, the start is still pending, so the state should read Running if the immediate trigger source is among ioTriggerSources(), and WaitingForTrigger otherwise. Any reported state other than Idle, and any state with m_initiated clear, passes through unchanged. Waiting for the controller's report inside the start command would also work, but it would make INIT block on another thread and would not help queries from another session. Deriving the state from m_initiated keeps the change to one accessor. The body moves out of the header, because it now needs the trigger sources and the run-state values.

The key edge case is the reverse fault. If m_initiated stayed set after a run ended or was aborted, the engine would read RUN over an idle board forever. That is close to the known fault described in settingsFromAnotherSessionMeetAStart, where the engine sometimes keeps reading RUN over an idle board under load. I still need to check that every end path clears m_initiated: a run finishing, ABOR:TRAN, and an abort from another session. I also need to check that it is set only once the start has really gone out. Once that holds, I can drop the VEK_JOINT_ROUNDS guard so the final start in that test runs by default.

The new test should select a one-step program with an immediate trigger and confirm that :SYST:ERR:COUN? reads +0. It should then send INIT:TRAN:PROG;:TRIG:TRAN:EXEC? in one message and expect the reply to begin with "RUN,". Last, ABOR:TRAN;*OPC? should return 1, so the run ends and the next test starts clean. I would make the source and the expected state data columns, so that other trigger sources can be added as rows later.